Password hashes made with an older service's limits stay as they were forever. Raising the hashing limits only helps accounts created afterwards. Every existing account keeps its weaker hash, even though hashes made with other limits still verify. What is wanted: when someone signs in with the right password and their stored hash was made with other limits than today's, the stored hash is replaced by one made with today's limits. A wrong password must change nothing, and the account must keep signing in normally afterwards.

Today checkPassword runs verifyPassword on the hash worker and keeps only a bool. On success it fills the sign-in cache and counts uploads on the store. Nothing ever looks at which limits the stored hash was made with, so an old hash is never replaced. One moment we hold the plain password and know it is right is inside that hash job. So I add a needsRehash helper beside verifyPassword, built on crypto_pwhash_str_needs_rehash with the same kOps and kMemory that hashPassword uses. When the check passes and the hash needs it, the job also calls hashPassword, so the costly work stays on the hash worker and off the booth. The bool becomes a small shared struct holding the result and the new hash.

Writing the new hash belongs in the store job that already counts uploads, so no extra round trip is needed. A new Store::replacePasswordHash updates the row only where id and the old hash both still match. If the password changed while we were hashing, the newer hash is left alone and the call just reports false. Failing that update is harmless, so the sign-in goes on either way.

The test creates an account directly with crypto_pwhash_str at interactive ops and 19 MiB, which are other limits than today's. It then signs in once wrong and twice right, reopens the store, and checks three things: the hash differs from the old one, it no longer needs a rehash, and it still verifies "older123". A final sign-in must still answer 666. That pins down that the renewal happens and keeps the account usable.